When an 8-bit source uses byte codes that no table defines, the conversion gives no sign of it. Users should get a warning about such codes. The check must not cost a second full pass over what can be a very large buffer.

Right now translateCodes returns nothing. It writes table[in[i]] to out[i] for every byte and discards everything else about the input. Other parts of the project now track which codes are defined (codeDefined) and want the largest code of an 8-bit source (largestCode), so that a warning can be printed when a map holds codes past those a table defines. A separate scan over a buffer of up to 64 MiB would touch every byte a second time. Each kernel already loads every input byte, so the cheapest place to find the maximum is inside that loop. I'll make translateCodes return the largest in[i], and 0 when count is 0. The header comment needs to state this. All the other limits stay as they are: nothing is read outside [in, in+count), and only out[0..count) is written.

Every kernel has to track the maximum. The scalar loop does it in its unrolled body and again in its tail. AVX2 uses a running _mm256_max_epu8 plus a horizontal reduction, and the tail it hands off must be merged in. The tests should check that the return value equals the maximum of the source for every length, including zero. They should also plant a high code, 16 or 255, at every position, covering every vector lane, the last whole vector and the scalar tail, and check that it comes back.